The certificate and request decoder built on crypt32 accepts encodings the documented rules should refuse. A padded or empty INTEGER, a BOOLEAN not one octet long, a NULL with content, a BIT STRING whose first octet is above 7 and a malformed OBJECT IDENTIFIER all pass when they sit in the envelope, the signed part, the public key or an algorithm. A name value of another class, or a string in BER's constructed form, is read as if it were a plain tag. These should be refused with a DecodeError, so that this decoder and the other one agree on the same inputs.

Today `Elements` hands the pieces from `X509_SEQUENCE_OF_ANY` straight back. Crypt32 only splits the SEQUENCE into its raw elements. It never checks that a primitive element keeps its own type's encoding. So a serial of 00 7F, a signature BIT STRING that starts with 0x09, or an OID whose last octet still has the high bit set all go through. In `NameOf`, the value's tag is taken as `Identifier(...) & 0x1F`. That maps an octet like 0x24 (constructed OCTET STRING) or 0x80 (context class) onto an ordinary universal tag number and reads it as if nothing were wrong.

I put the check inside `Elements`, not at each caller. Every caller that takes pieces from the envelope, the signed part, the public key, the validity or an attribute pair goes through it, and probably `Algorithm` as well. Once that path is covered, no call site can be missed. I add a `KeepsItsEncoding` switch on the identifier octet. For a primitive universal type, that octet equals the tag number, so the header's `Tag` values serve as cases: `kBoolean`, `kNull`, `kBitString`, `kInteger`, `kEnumerated`, `kObjectIdentifier`, `kBmpString`, `kUniversalString`. Any other tag passes unchanged. The function needs `Content`, which is defined later, so I forward-declare it and move `Identifier` above it.

This collides with the local constants. The header now has `kBitString = 3`, `kSequence = 16` and `kSet = 17` as tag numbers, but this file used `kSequence`/`kSet` for the octets 0x30 and 0x31. A SEQUENCE's identifier octet is not its tag number, so I drop the three locals and switch every comparison to the header's `kSequenceOctet` and `kSetOctet`. `kBitString` keeps working as an octet comparison because 3 is the primitive octet too. I have to catch every use: `NameOf`, the byte rewrite of the SET into a SEQUENCE, `KeyAlgorithm`, `Signed`, and both decoders' `At` calls.

The edge cases need care. INTEGER and ENUMERATED are refused when empty, or when longer than one octet and the first nine bits are all zero or all one. That is DER's minimal form, so a lone 0x00 or 0xFF stays fine. An OID is refused when empty, when its last octet has the continuation bit set, or when a subidentifier begins with 0x80. A subidentifier begins at index 0 or right after an octet without the high bit. That rule correctly allows 0x80 in the middle of a multi-octet arc. A BIT STRING needs a first octet of at most 7. BMPString needs an even length and UniversalString a multiple of four. The attribute pair also goes through `Elements`, so an odd-length BMPString value is caught there too, before the name check runs.

For name values, I call the header's `IsValueIdentifier` before masking. It accepts only 0x30 or a universal primitive octet whose number is not 16, 17 or 31. A SET value, any constructed string and any non-universal class are refused with their own message. The types a name may not hold, such as INTEGER or UTCTime, are left to the shared well-formedness check, which now lists them. That keeps this decoder to structure and leaves the policy in one shared place. The OpenSSL decoder is changing alongside to read attributes from the raw encoding, so both sides should see the same bytes.

Tests should run the same inputs through both decoders and expect the same result. The inputs are a padded serial, an empty INTEGER version, a signature BIT STRING starting with 0x08, an algorithm OID with a leading 0x80 subidentifier or a trailing continuation octet, a BOOLEAN of two octets, and a NULL with content. For names, include a value with identifier 0x24, one with 0x80 and one SET value, each refused. A SEQUENCE value and a BIT STRING value with first octet 7 should still decode. Ordinary certificates and requests should decode exactly as before.